The record form decides how to react to a table change by guessing. A notification that names a field means a value was written, and a notification without one leads the form to inspect the table's state. To tell whether an insert is just beginning or has already been posted, the form sets a flag around its own call to edit. That guess is fragile, and the form cannot tell a save, a move, a cancel or a reload apart. The form should react to what actually happened to the table. Separately, a combo box holding text longer than the box should show that text from its start.

Today `heard` takes a `const store::Field*`. When the pointer is non-null, it refreshes untyped bindings for that field and emits `changed`. Otherwise it reads `table_->state()` and calls `showRecord(begun)`, where `begun` is Edit, or Insert while `beginning_` is set. `startChange` sets `beginning_` through a scope guard so the guess works only while the form's own `edit()` call is running. The table now tells its listeners what happened through `store::ChangeEvent`, whose kind is one of Opened, Reloaded, Closed, Moved, Began, ValueWritten, Cancelled, Saved, Inserted or Deleted, along with the record id, the position and the field. With that, the state inspection and the flag are not needed.

I switch the listener in `setTable` to take a `ChangeEvent` and rewrite `heard` as a switch on `event.kind`. ValueWritten does what the field branch did, using `event.field->name()`. Began calls `showRecord(true)`, which keeps the typing, since typing is what begins a change. Every other kind calls `showRecord(false)`. This also covers a begin that comes from elsewhere, such as an insert, without the form having to be the caller. I drop `beginning_` and its guard from `startChange`. Its declaration in the header probably goes as well, and that needs a look. Emitting `changed` no longer needs `this->` because the parameter is no longer named `changed`.

For the combo box, `setEditText` leaves the cursor at the end, so a long value shows its tail. After setting the text, I put the line edit's cursor back to 0 when the box has a line edit.

Tests should pin down a few cases. Typed text survives a Began from the form's own edit. A Saved, Moved or Cancelled event shows the stored record. A ValueWritten refreshes only untyped controls bound to that field. A long combo value shows its start.